The tests still require the exact pop-ups from the config read path when a database is missing or broken. They also require the transfer and compile steps to stop at the first failure. That read-side failure handling is being reworked, so these expectations no longer describe what is wanted and should go.

Today three places pin how a failed read of the configuration database behaves. The transfer test AnUnreadableDatabaseSendsNothing points WriteConfiguration and WriteCards at a missing file. It expects "sqlite3_open for config error!!!", and for the configuration also "提取数据失败！". It also expects no progress events and no lines received. The compiler test checks that CompileConfigImage stops at the first failing loader and leaves later image offsets at zero. The ConfigDb table has "missing file, fetch" and "table missing, fetch" rows. Together these make the fetch path's current messages and stop-early behavior hard to change.

I'm dropping only the fetch-side expectations. The execute rows for the card editor and config editor stay, and so does the "not a database" row. Those paths are not what is changing. The remaining transfer tests, such as CardsAreWrittenAndVerified, still cover the success path. The new read-failure behavior probably needs its own tests once it settles. Whether expectReceiverRuns and the other helpers still have users should be checked.